The list writer treats the output format as a bare integer from 0 to 5. BuildFileLine switches on those numbers, WalkFolder compares against 5 and 0, and the menu names live in a separate array indexed by the same numbers. Nothing in the type tells a reader which number means "CSV full details". A stray value quietly falls into an empty default and produces no line. The format should be a named, closed set that the compiler checks everywhere the list is built, with no change at all to what any format writes.

Right now `BuildFileLine` takes an `int format` and switches on the literals 0 through 5. Case 0 is padded name, size and timestamp. Case 1 is the padded name alone. Case 2 is the quoted base name. Case 3 is quoted folder, name, size and time. Cases 4 and 5 are the HTML rows. A `default: break;` leaves `line_` empty for anything else. `WalkFolder` reads `state_.OutputFormat` into an `int` and checks `format == 5` to add the Size and Last Modified header cells. It checks `OutputFormat == 0` to decide whether to write the "<DIR> " sub-folder lines first. The meaning of each number lives only in comments and in the order of the menu strings.

The cause is that the format never got a type of its own. So I'm making the shared header define `ListFormat` as a scoped enum whose values keep the same numbers: Text, TextNames, CsvNames, Csv, HtmlNames, Html. A single `kFormats` table will hold each format's menu name, CLI name and family, and `IsTextFormat`/`IsCsvFormat`/`IsHtmlFormat` will read the family from that table. In this file, the switch and the two comparisons move to the enumerators. Because the switch now covers every enumerator, I drop the `default`. That lets the compiler warn if a seventh format is added without a line builder. I could have kept `int` and added named constants, but that leaves the parameter open to any integer and keeps the silent empty-line path. Keeping the underlying numbers equal to the menu index means `FormatAt` can map a menu index back, falling to Text when the index is out of range, and saved state keeps its values.

A few edge cases. A mid-walk switch of `state_.OutputFormat` must still take effect at the next heading and at the footer. The heading block re-reads the state each time, so that holds. Anything that turns an integer into a format, from the menu or from settings, must go through `FormatAt` rather than a raw cast. Otherwise an out-of-range value could reach `InfoOf` and index past the table. Those callers, the `DialogFilter` signature, and `state_.OutputFormat`'s own type all need the same change. Some of that is probably in files I haven't opened yet.

The tests should pass the enumerators instead of numbers: `ListNew(root, ListFormat::TextNames)`, the mid-walk switches in the stop tests, and `DialogFilter` for each of the six formats. Every expected line stays exactly as it is, which pins down that the rename changed no output in any format.